A mesh-deform physics body should be moved by the force fields it lists, and only by those. Today no test checks that a field in the scene's force-field manager actually reaches the particles of a listed body, or that a body which does not list the field stays still. Without that check, a field could be ignored, or could push every body whether or not it is listed, and nobody would notice. I want a test that pins down both cases with gravity switched off, so the field's push is the only thing acting on the body.

The existing tests in this file check gravity sagging and pinning, and their only helper, meanPostY, averages the y of the lattice's post positions. A sideways force needs the x average as well, so I will turn the helper into meanPost, which returns the mean as a vec2. I will keep meanPostY as a thin wrapper so the gravity tests stay as they are. For the field itself I want the simplest thing possible: a small constantField subclass of forceFieldMotor whose getForceAt returns the same vector everywhere. Then the result depends on whether the field is applied at all, and not on where the particles sit.

The test builds one forceFieldMotorManager, adds a named constant field pushing along +x with a force of 40 (addMotor returns a bool, so I assert it), and then runs the same setup twice. Each run uses a fresh 4×4 lattice whose manager is pointed at the field manager, installs the PBD motor, keys gravity to 0, and lists the field's unique id only on the second run. After the bake starts and 10 steps run, the unlisted body's largest post displacement must stay under 1e-3, and the listed body's mean x must pass 1. In both runs the mean y must stay within 1e-3 of zero, which shows that the push has no vertical part and that gravity really is off. Sharing one field across both runs means the only difference between them is the listing.

One thing still needs a look: whether the motor finds its listed fields through the manager set on the lattice at bake or step time. If the lookup happens somewhere else, the test setup has to match it. I am comparing loose thresholds rather than exact positions, so solver details such as damping or the number of iterations do not make the test brittle.